Today the stitch request carries its output as loose fields: a base name, a DEM-or-COG switch, a COG path and COG options. The command line decides these choices, and the Python binding gets its request by feeding its options through the command-line parser. The tile-name limits also live in the command line. Output handling should be one value that covers every result format, including NetCDF. The tile-count and name limits should be checkable by any caller. That way Python and the CLI build requests the same way, and adding a format does not mean adding more fields to the request.

At present StitchRequest holds output_base (default "GTResult"), a ResultFormat enum with only dem and cog, a cog_path that falls back to output_base plus ".tif", and a CogOptions. The stitcher then branches on the format. When it checks the output folder, run picks either the COG path or the base plus ".DEM". When it looks for a tile that is the result, tile_that_is_the_result builds the BilResult raster and header paths, or else the COG path. Every new format would add another branch in each of those places. The Python binding avoids this by running the CLI parser on its option strings, so it borrows the tile limits and max_tiles from the command-line header.

I am replacing the output fields with a single OutputRequest from result_formats.hpp, which the CLI's CommandLine will also hold. The stitcher then asks a Result made by make_result for its files(). The first file stands in for the folder check. The whole list is used for the self-overwrite check and for prepare_output, which maps each file's ResultPart to a step instead of going by index. I move max_tiles (64) and max_name_length (507) into this header. I also add a check_tile_names that reports which name is wrong: none, no tiles, too many, empty, too long, or containing a null byte. I chose a reportable problem over a string so the CLI and Python can each word the message their own way, which matches how check_window is already used.

The include of cog_options.hpp is dropped, so anything that relied on it arriving through this header probably needs a look. Tests should pin down that check_tile_names flags the first offending index. They should also cover the boundaries: exactly 64 tiles passes and 65 fails, and a 507-character name passes and 508 fails. Finally, a result named as a tile should still be detected for every format's files.